The essay-window test drives its context menus by calling trigger() on the chosen action and then closing the menu. It never clicks, and it runs the grading dialog without the modality it has in the real app. The tests should choose menu items with the mouse, the way a teacher does, under real modality, so bugs that only show in real use get caught.

Right now the menu poller collects the action texts, looks up the action named by the front of m_commands, calls trigger() on it, pops the command and then closes the menu. trigger() bypasses the window system completely: mouse release handling, hit-testing against actionGeometry, and any modal blocking. The RotationTurnsOnlyTheShownCopy test also shows CSubjectiveGradingDlg without modality. The main window presumably runs that dialog application-modal, and a modal dialog can swallow or redirect input to popups. So the test could pass while a real click fails.

The fix is to click at the center of menu->actionGeometry(action) through window_input::Click, the helper the conflict-dialog answerer is also moving to. I pop the command before the click, because the click may run the action synchronously. When no command is queued I still close the menu and return early. The dialog gets Qt::ApplicationModal so the test runs under the same conditions as the app. The test should still show that a mouse-chosen rotation turns only the shown copy.